The option tree gives no sign of which options hold values changed from their defaults, so users must click through nodes one by one to find their edits. Changed options should be marked in the tree. The marks should stay current after edits, imports, resets, and saves made by another run.

Today MainWindow builds the tree in ShowCatalogue and stores each node's index on its item. optiontree_NodeClick reads that index back to show the option. Nothing in the tree reflects the store. I want one helper that walks the tree, compares each option's stored value with its default, and marks the items. It is owned by MainWindow as marks_ and created after LoadCatalogue, once the items and the store exist. I put it in its own class rather than inside ShowCatalogue, because it has to refresh many times, not once. While I'm at it, I'll add type-ahead find to the same setup step.

A refresh has to follow every path that changes values. That means editors_' valueStored signal, an import in Command4_Click, and a reset in Command5_Click. It also means a node click, because showing an option reads the store afresh and may pick up values another run saved. marks_ starts as nullptr, so the setup order matters. The helper needs the item-to-index lookup too, so the private nodeIndexRole constant moves behind shared SetNodeIndex and NodeIndexOf helpers. A test should check that marks appear after an edit, an import, and a reset, and clear after a reset.